Extraction currently creates an archive entry whose destination path is deeper than the system's path length limit. It does this by walking folders one handle at a time. Such files cannot be named by any other program. These entries should instead be skipped with a clear reason, "the path is longer than the system allows". No folders should be left behind, and the other entries should still extract.

Today OpenFolderOf and TOutputFolderCache::Open take the entry's full path, split off its folder and hand the part below Destination to TOutputFolder. That folder is then walked and created component by component through handles. Because each call names only one component, nothing hits the kernel's path limit, so an entry nested thousands of bytes deep gets built. I'll refuse such a path at both entry points before any folder is opened or created. The check compares the path's UTF-8 size against PATH_MAX and throws EOutputPathError, which should surface as a skipped entry with that detail. Moving OpenFoldersKept into the same anonymous namespace keeps the helper local.

The test builds a name of repeated "folder/" past 5000 bytes, with directory recreation on, next to a normal file. It asserts that one file extracts and that exactly one refusal carries that message. It also asserts that "folder" is never created, which proves the check runs before any folder creation. The fuzz watchers resolved handles through /proc/self/fd paths. That probably breaks for deep folders, so they need to climb by ".." instead. Cleanup needs a fallback for trees too deep to remove by path.